The chart-related usage text in horalun-cli does not mention `--minor-aspects`. Users who run the command with wrong arguments and read the printed help cannot find out that minor aspects are available. The help should list that option next to the other aspect switches.

Right now kChartOptionsUsage lists the aspect switches `--no-planet-aspects` and `--house-aspects` and then goes straight to `--json` and `--data SOUBOR`. `--minor-aspects` is probably already handled by the argument parsing somewhere, or it is being wired up alongside this. Either way, the usage string is out of step with what the CLI accepts, and that string is the only help a user gets on a bad invocation. The fix I want is to put `[--minor-aspects]` right after `[--house-aspects]` in the last line of the string, so the aspect flags stay together, and leave the rest of the text and its order alone.

The midpoints command's kUsage has its own copy of the same option list, so it gets the same edit. Other commands may also have hand-maintained copies of these options, and I still need to check whether any of them repeat the list. A shared constant would stop this drift from happening again. That is a bigger refactor than adding a missing option needs, so I am keeping the edit small and consistent. A test could check that the usage output printed on an argument error contains `--minor-aspects`.